Our subset Windows headers lack the basic types needed to enumerate monitors and to register for power-setting notifications, such as learning when the display turns off. Code that wants to react to the display going off, or to monitor layout, cannot be written against them today.

This base types header declares handle subsets such as HMENU, HFONT and HRSRC, plus RECT, LPRECT and POINT. It has no monitor handle, no const rect pointer and no GUID. The user32-level header is about to gain EnumDisplayMonitors, GetMonitorInfoA, RegisterPowerSettingNotification and the POWERBROADCAST_SETTING struct. Those signatures need HMONITOR, LPCRECT, GUID and LPCGUID. All of these are shared base types, so they belong here beside RECT and the other handles, not inside the window header.

I declare HMONITOR with DECLARE_SUBSET_HANDLE, the same as the other handles, so it stays a distinct type rather than a void pointer. The GUID has to match the Windows layout exactly, DWORD, WORD, WORD, then eight bytes. POWERBROADCAST_SETTING embeds it ahead of DataLength, and GUID_CONSOLE_DISPLAY_STATE is initialized from it. A test should probably check the size and field offsets of GUID, and that the GUID_CONSOLE_DISPLAY_STATE constant compares equal when brace-initialized.